Live aircraft sometimes vanish from the simulator for half a minute or more while their feed reports keep arriving, and the replay of whole recordings at Las Vegas and Los Angeles never notices. That test also only plays at the standard pressure, although RealTraffic often sends a nearby station's QNH. The whole-recording check should play each recording at 1013 and 1020 hPa. Every absence it finds must belong to a named, explained flight and last at most 2 s unless specifically excused, and nothing may be created only to be removed shortly after.

Today `WholeRecordingsShowNoLurchAndNoSwing` builds each `Recording` from a world, a file, a stands file, the airport position, its elevation and one `balloons` budget. It replays each recording once and judges lurches, swings and balloons. Nothing in it asks whether an object disappeared while its flight kept reporting. That is the fault users actually see. A replay can keep every path smooth and still delete and recreate an aircraft, or drop it for 30 s, without failing anything. The pressure is also never varied, so the altitude correction the traffic code makes from a non-standard QNH is not exercised against real recordings.

I'll loop the whole body over two pressures, 1013 and 1020 hPa, and set the fixture's `qnh` before each replay. 1020 hPa is a realistic value from a station near the airport. A `SCOPED_TRACE` naming the file and the pressure makes any failure say which pass it came from. The output folder under `TARNWICK_REPLAY_OUT` gets the pressure appended, so the two passes don't overwrite each other's files.

The balloon budget becomes a two-element array indexed by pressure, because the episodes differ between passes. At Las Vegas the budget rises to 2 at both pressures: DAL2232 climbs after lift-off, and the N846MH helicopter comes back along its way. At Los Angeles it is 0 at the standard pressure and 1 at 1020 hPa, for UAL1616's climb-out. The comment above each recording records the reason behind every number, so a later reader knows what is being tolerated. I'll also put the callsign into the balloon message, since a bare altitude pair is useless when hunting the flight down.

For absences I'll use `lf_absences` over the fixture's `presence` list and the recording's reports, within 8 around the airport. Each `Recording` gets a two-element `absent` string per pressure: a space-separated list of callsigns whose absences are known. These are the flights remade where their reports jump beyond what they can fly, like FFT2058 and N644SB, or re-created for a new callsign, like SWA266 becoming SWA237. An absence for any callsign not in the list fails. A listed absence must still be at most 2 s, unless the name carries a trailing "!". N407LF at 1020 hPa is the only case so far: it flies 2,000 ft below the field 10 km east and is shown on the ground and ends. I pad the list with spaces and match on a leading space so names read as tokens. The "!" lookup needs both delimiters so it can't match across names. Separately, `removedSoon()` must come back empty, catching objects created only to be removed.

Other pieces have to move with this. `replayWhole` must hand the recording's ICAO and IATA codes to the fixture as `parkCode` and `parkIata`, so the struct gains `code` and `iata` fields. The arrivals test's `Recording` literal has to fill them with "KLAS" and "LAS" plus empty arrays for the new members. The fixture needs the presence tracking and the split of `lf_readRecording` into a reader and `lf_flightsOf`. A small test of synthetic feed faults should sit beside this, so each absence cause is pinned down in isolation. The unit test where a parked aircraft reported 250 m from its stand now expects it made again there, not removed.

What the tests must pin down: at both pressures, swings stay at zero and each budget is respected with over 10,000 samples judged. Every absence is explained, short unless marked, and nothing is created only to be removed. The expected lists are deliberately exact, so a regression that makes another flight vanish shows up by name.